The Open-Meteo source currently only produces ready-made RSS text for the observation and the three-day forecast, so the rest of the app can only get at the weather by reading that text back as if it had been scraped. That round trip loses the place's UTC offset, replaces the service's own dates with weekday names, and sends every number through string formatting twice. I want the Open-Meteo answer available as plain weather values (readings, dates, zoned sun times), bounded the same way feed values are, while the existing observation and forecast documents still come out unchanged for callers that need them.

Right now ConvertOpenMeteo parses the JSON and hands daily to Forecast and current to Observation, and both go straight to document strings. Observation subtracts offsetSeconds / 86400.0 from the reported time, or falls back to the first daily date, then builds a title with weekday, GMT clock, summary and degrees, plus a description with temperature and humidity. Forecast does the same per day, formatting sunrise and sunset through SunTime into "HH:MMGMT" text. Nothing structured survives the conversion: the offset is folded into the text as GMT, and each day's date is reduced to a weekday.

The cause is that reading and rendering are fused together. My plan is to split each one. ReadCurrent returns an Observation and ReadDaily returns ForecastDays, and these are the same model types the sample feed generator and the RSS observation reader are moving to. ObservationDocument and ForecastDocument then render from those values. ReadOpenMeteo exposes the model. ConvertOpenMeteo stays as a thin wrapper that reads and renders, so its callers keep the documents they get today. I could instead leave the converters alone and have callers re-parse the RSS, as ReadObservation already does for real feeds, but that is exactly the lossy round trip I want to stop for this source.

Times become ZonedTime with the offset kept, and the observation's GMT is derived with Utc() only when rendering. The offset is validated as before against 18 hours, then rounded to a long with std::lround rather than carried as a double. Each ForecastDay gets its date from DatePart of the service's own date. Sun times become a SunTime holding both the GMT text (via GmtSunText) and the zoned instant, and a missing sunrise or sunset yields an empty SunTime. Summaries go through StoredFieldText and BoundedSummary. The observation's temperature and humidity go through BoundedTemperature and BoundedHumidity into Measure::FromText, so a value beyond any real weather is probably treated as missing, the same way a feed's values are. Forecast figures go in through Measure::Whole.

There are a few edge cases. The observation's time falls back to today's first daily date, or 0, when current has no time, so the rendered clock should match the old behaviour. Rendering converts Measure values back to int for Degrees, which should be lossless because the inputs were already whole. Humidity in the documents now comes from Measure text instead of std::to_string, so I need to check that the bounded text for an ordinary value is still the bare number. The forecast title must keep its "Max Temp:" and "Min Temp:" labels with a bare degree sign when a value is missing, because readers split the summary at the ", " that follows it. When an answer is refused or throws partway through, the partially filled weather must be cleared, so a failed read never leaves half a model behind with ok false.

Beyond this file, the header needs the new declarations: OpenMeteoWeather, ReadOpenMeteo, and the two document functions. The model types probably live in the settings store header, which is why that header is now included alongside FeedText.h. Whatever uses the Open-Meteo result will probably want to take the model directly instead of the documents, and that still needs a look.

Tests should pin down that ConvertOpenMeteo produces byte-identical observation and forecast documents for a representative answer, including a non-zero and a negative offset. They should check that ReadOpenMeteo keeps the offset in time and in the sun times, and that day dates equal the service's dates. A missing daily value should still leave the labelled title intact. An absurd observation temperature should come out as missing, and a refused answer should leave ok false, an error set, and the weather empty.